Finding a procedure's parameter by name rescans the whole parameter list on every lookup. The passes do this once per argument or per write-back, so a procedure that declares thousands of parameters makes the analysis quadratic. Lookups should stay fast on such procedures and give the same answers as now.

Today `unique_parameter` walks `procedure.parameters` and compares each name with `identifier_keys_equal`. It returns nothing when a second match turns up. The ByRef write-path composition has its own copy of that loop using `ascii_identifier_key_equals`. Both run once per argument or write-back, so a large parameter list costs a full scan every time. I want one shared, lazily built map per procedure from key to position, with a key that two parameters share recorded as npos. That keeps the "absent when none or several" rule.

The two callers fold names differently, so the key function cannot be fixed. The index holds it as a function pointer, `identifier_key` or `ascii_identifier_key`. I cache by `Procedure*`, so the procedures must not move while an index lives. Each index is probably short-lived, per pass or per filing, and that still needs a check.

Callers pass keys they have already folded. A test should pin down three cases: a unique match, no match, and two parameters whose names fold to the same key, for both key functions.